BaseTime mangles some values when it turns doubles into a fraction. When the numerator or denominator is above 1e18, the fraction it produces can be far from the value it was given: 3e18/7 comes out near 5e17 instead of about 4.29e17. Rounding to whole numbers is also off by one for odd whole numbers between 2^52 and 2^53, and 0.49999999999999994 rounds up to 1. These errors affect both the seconds constructor and the fraction constructor. The result should be the closest fraction whose members fit the limit, and rounding should leave whole numbers unchanged.

When a member is above 1e18, the two-argument constructor today scales both members by 1e18 / larger and rounds each one separately. That keeps both members whole and bounded, but the denominator rounds on its own scale. For 3e18/7 the numerator becomes 1e18 and the denominator becomes floor(2.33 + 0.5) = 2, so the value moves by about a sixth. The old test accepted this with a 30% tolerance, which is not a real guarantee. Separately, every whole-number rounding goes through floor(v + 0.5). For odd whole v between 2^52 and 2^53, the sum v + 0.5 is itself rounded to the nearest even double, so it moves up by one. For 0.49999999999999994 the sum rounds to exactly 1.0.

The rounding fix is small. I take floor(v) and compare v - floor(v) against 0.5. That difference is exact for doubles, so halves still go up and nothing else moves. I use this in WholeMagnitude and in the seconds constructor, where seconds * 1000 can be a whole number above 2^52 that must survive unchanged.

For large members, the right answer is the best rational approximation with both members at most 1e18. The standard way to get it is to walk the continued fraction of n/d. When the next convergent would exceed the limit, I compare the last convergent with the largest semiconvergent that still fits. These two lie on opposite sides of n/d. The semiconvergent with multiplier t is the nearer one exactly when the complete quotient x is below 2t + q0/q1. Only when the partial quotient equals 2t does the remainder matter, and that needs an exact comparison of rest·q1 against den·q0, which I do in 192 bits. I keep the convergent on ties. Before the first convergent, where q1 is 0, the semiconvergent always wins. Running the same walk in doubles would drift, so the whole thing has to be exact. I represent n/d as odd·2^shift over odd·2^shift in 128-bit integers, which a double's 53-bit mantissa allows as long as the shifted member stays within 126 bits.

Beyond that range the answer is fixed. Above about 2^72 the result is 1e18/1, and below about 2^-72 it is 0/1. An infinite numerator has already been clamped to DBL_MAX by WholeMagnitude, so it lands on 1e18/1 as well. When the result's numerator is 0, the constructor returns and leaves the value at zero. I still need to check whether a zero numerator can reach this path with a huge denominator, because splitting a zero into odd and shift is not defined.

After the search, the members go back into doubles. Anything above 2^53 can round to a neighbouring double, so the value may move by a relative 2^-53. FloatGcd still runs afterwards and reduces whatever comes out. The sign handling, the below-one denominator alert and the small-integer IntegerGcd path all stay as they are.

The tests should pin down both fixes. For rounding: 2^52+1 as a numerator, as a denominator and over 3 keeps its value. 0.49999999999999994 and 1.49999999999999978 round down. Several seconds values whose millisecond count is a whole number above 2^52 must round-trip exactly, and a value just below half a millisecond gives zero. For large members: 1e19/2e19 gives 1/2, 3·2^62 over 7·2^60 gives 12/7, 1e19/2^64 gives 5^19/2^45, and (2^80+2^28)/(3·2^80) gives (2^52+1)/(3·2^52). 1e20/150 should give the nearest whole number as a double, with the sign carried for the negative case. 1e20/3 and infinity should give 1e18/1.